The record-replacement test stops compiling once RecordGrid gives up its plain-text pieces. The grid now keeps a private copy of the list, exposes a store and a copy-returning text(), and hands a save a FileContent instead of three string views. The test still has to prove that what a save writes is exactly the edited text and that the edited text reads back to the same records.

Today the test builds the saved text by joining the string_views that textWith returns. It compares that string with grid.text() after apply, and it checks the byte array against the expected result. RecordGrid is moving off a LargeBlock onto a text store, so that pieces-as-views interface goes away. Its replacement, contentWith, returns a FileContent that refers to the grid and is written out by writeTo into a NativeFile. Simply concatenating views no longer works.

To keep the test honest I write that content the way a save would. Inside a QTemporaryDir I open a file with NativeFile::open in Append mode, call writeTo, and close the file by scope before reading it back through QFile. I check that the bytes read equal content.size, so the size the content claims matches what it writes. After apply, the read-back bytes must equal grid.text(), which now returns a std::string, so I compare against pieces.toStdString(). The file has to be closed before reading, and each step should fail loudly through QVERIFY. The existing checks on expected bytes and on the reread counts stay as they are.